The confirmation screen's tests check that a refused processing shows no letter and commits no processes. They do not check what happens when processing fails after it has already written rows. Those rows must not become durable through a later commit on the same connection, whoever makes that commit. We need a test that proves half-written work is rolled back.

The existing test, ARefusedProcessingLeavesWithoutLetterOrCommit, covers a refusal that probably happens before anything is written. The harder case is a failure partway through: rows are already inserted and the shared connection is still open. A CommitRetaining by someone else would then persist them. I make the failure happen late by refusing updates of subjectsoortnr on subject through RefuseRows, which needs the Data/DataTestTools.h include. The comment notes that the subject's details are written after the applicant's roles, so ROLPERSOON rows already exist when processing throws.

I commit once first so that the refusal trigger itself is durable. Then cmdOKClick must throw. I expect std::exception rather than the narrower Exception, because the database error may not be wrapped. After that I commit again, as any other caller might. The test asserts that no ROLPERSOON row exists for subject 10 with product type 5 and that no letter was shown. The test is parameterised, so it runs on every backend, and the savepoint or rollback behaviour has to hold on each of them.